The search/replace window edits slides at the places a search found, even when the show has changed since that search ran. If slides were added or deleted elsewhere, "Replace this occurrence", "Replace in this slide" and "Apply edited slide" can hit the wrong slide, or, for "Apply edited slide", an index past the end. None of these actions tells the operator whether it did anything, and Live Lock refusals pass silently. "Replace ALL results" changes many slides at once with no confirmation. Edits at stale places should change nothing, the search should run again, and the window should say what happened. Replace-all should ask first and report how much it changed.

Right now each edit action in the window takes the selected row's occurrence and passes bare coordinates to the controller. replace_this_occurrence calls replace_span with slide_idx, start, end and the in_translation flag. replace_in_this_slide calls replace_all_in_slide with slide_idx and the word. apply_edited_slide calls set_slide_text with slide_idx. Each one then calls changed() no matter what happened. Nothing checks that the slide at that index still holds the text the search found. After a deletion elsewhere, the old index names a different slide or lies past the end, so the edit lands somewhere the operator never chose. The controller's return value is ignored too, so a Live Lock refusal looks the same as a success.

The controller owns the show, so it is the right place to decide whether an edit still applies. I'll give it found-aware entry points that take the whole search::Occurrence: replace_found_span, replace_all_in_found_slide and set_found_slide_text. Each returns a search::FoundEdit of applied, refused, invalid_pattern or stale. I rejected a simpler window-side bounds check on slide_idx. It would stop the past-the-end case but not an index that now names another slide. Comparing against what the occurrence recorded catches both. The row can be rebuilt by a fresh search, so I copy the occurrence before calling, not a reference into m_model's rows.

A single report() helper turns the FoundEdit into behaviour. On applied it clears the notice and calls changed(). On refused it says Live Lock is on and names the action through a short `what` string. On invalid_pattern it quotes the word. On stale it calls run_search() first so the results are fresh, then explains, using the 1-based slide number the operator saw. A new word-wrapped QLabel under the splitter holds this text. It is hidden when empty and styled Danger.TLabel for warnings. A public notice() accessor lets tests read it and returns an empty string when the label is hidden.

Replace-all needs a confirmation. The window doesn't own dialogs, so the constructor takes a ConsoleDialogs& and keeps it as a member. The header documents that it outlives the window, and the console passes *m_dialogs when it creates the window. I count occurrences and distinct slides with a std::set<int> and ask something like "Replace 3 occurrences in 2 slides with "Anna"?", mentioning that one Undo restores them all. Under Live Lock I skip the question, because the controller will refuse anyway and asking would be pointless. If the operator says no, the notice reads "Nothing was replaced." replace_occurrences_batch now returns a BatchReplaceSummary. On refused the window reports that and returns. Otherwise it reports the occurrence and slide counts, falls back to "Nothing was replaced." when the count is zero, and appends how many slide texts were skipped as stale. The notice is a warning only when something was stale. A small counted() helper handles singular and plural.

Edge cases: a stale "Apply edited slide" whose index is past the end must not be clamped onto the last slide. The row copy must survive the re-search inside report(). The Live Lock path must show no dialog.

Tests should cover these. Live Lock replace-all sets the refusal notice and shows no dialog. A "no" answer leaves the text unchanged. A "yes" shows the exact question, replaces, reports the counts and adds exactly one undo step that restores everything. Deleting a slide after a search, then replacing, leaves both slides alone, re-runs the search with the shifted index and shows the "show changed" notice. A second click then lands correctly and clears the notice. A stale apply-edit past the end changes nothing.